One QCOMPARE in the sequence test is wrapped in a way the project's formatter would not produce. Running the formatter rewraps it, so the file shows up as changed and format checks fail. Make the statement match what the formatter emits, with no change in behaviour.

The test checks that `Outra_Base`, adopted as another alias of the plant's database, draws from the same `korva_pcp.sq_numero_caixa` sequence. Its QCOMPARE against `first + 2` is split after the `ProximoValorSequence` call, so `first + 2` sits alone on a continuation line. The call and its expectation are correct. The problem is only that this layout differs from what the formatter produces. The formatter probably breaks right after `QCOMPARE(` and puts both arguments together on one indented line, because that line fits the column limit.

I adopt the formatter's layout exactly and do not hand-wrap the line some other way. A hand-chosen layout would just get rewritten on the next formatting pass. The neighbouring statements are already in the formatter's style, so nothing else in the file needs to change. The test logic and its assertions stay the same, so nothing new needs pinning down. The check is that the test still passes and that running the formatter leaves the file unchanged.